The UEFI build now takes controllers away from their firmware driver once the library is up. It needs to know which PCI functions the library would claim, without adding them. Today that rule lives only inside adapter discovery, so nothing else can ask it. The answer must match discovery exactly so no unrelated device gets detached.

Right now AddPciFunction does the check inline. It looks up the controller name row for the device ID, then returns kQvsOk early if the vendor is not kVendorIdOrvanta or if FamilyWanted rejects the row for the given flags. The controller-detach code (probably the firmware-drivers module) needs that same yes/no for a vendor/device pair, before any adapter exists. I could copy the condition there, but two copies of the vendor-and-family rule would drift. So I'm lifting it into two exported predicates. One takes a device ID and flags. The other also checks the vendor first, so a foreign function never goes through the name lookup. AddPciFunction then calls the outer predicate before allocating anything. It still looks up the name afterwards for its own use. That second lookup is cheap and keeps the rest of the function untouched.

Behaviour should stay the same. A test should cover three cases. A non-Orvanta vendor is rejected for any device ID. An Orvanta device is accepted or rejected exactly as FamilyWanted decides for the flags. An unwanted function still returns kQvsOk without allocating a MuAdapter. Both predicates also need declarations in the header that callers include.